A GIF of only a few dozen bytes can declare a first image of millions of pixels. Today the reader sizes its picture from those declared dimensions, so it takes a huge allocation for data the file cannot contain. Measuring such a file also reports the declared size as if it were real, so a run may plan pages and thumbnails around a picture that can never be read. The wanted behaviour is that both reading and measuring refuse such a file as bad data, and do so before any picture memory is taken. Files whose size can hold their picture should read as before.

Right now `gif_read_dims` opens the file, seeks the first image and returns the canvas from `canvas_of`. `gif_read` does the same, then checks only `dimensions_allowed`. That function stops absurd sizes but lets through anything below the pixel limit. A declared 15800 by 15800 image with an LZW stream that ends at once passes, and the picture buffer is allocated for it. What the file lacks is a tie between the declared size and the bytes actually present.

GIF gives a hard ceiling for that. Every LZW code has at least three bits, and one code stands for at most 4096 pixels. So one byte of file can yield at most 8 × 4096 / 3 pixels, and I round that up by one. The first image's width times height, computed in 64 bits so it cannot overflow, must not exceed the file size (from `fstat`) times that figure. If `fstat` fails or reports a size of zero or less, for example on a pipe, I treat the bound as unlimited and let the file through rather than refuse it. I compare against the image descriptor's own dimensions, not the canvas. The screen around the first image is background and needs no data, so a small image on a large screen stays legitimate.

In `gif_read_dims` the check goes before `canvas_of`. In `gif_read` it goes after the too_large check, so oversized files keep their existing fault. The TIFF reader gets a similar guard that uses a ratio per compression scheme. The existing test expecting a huge GIF to measure 65535 × 65535 must change to expect bad_data. A new test should confirm that tiny GIF and TIFF files declaring huge images fail with bad_data, that the largest allocation stays small, that measuring them throws, and that small valid files still read.